Game tests run through the harness rasterize every frame in full on the software renderer, even though most of them never look at a pixel. On a map that rasterization takes most of a step's time, so the suite is slow. I want tests to keep running all the game's drawing code (draw events, draw calls, device state, uploads) but skip producing pixels unless a test asks for drawn frames. A test that reads pixels without asking, through the harness or a built-in like surface_getpixel, should fail loudly and name the reader. Tests that do read pixels opt in.

Today GameHarness has a single constructor, and every run draws its frames completely. FrameHook runs after each step, releases the script, and hands turns back and forth, but nothing touches rendering. Pixel, WindowBlock and SaveFrame read the back buffer or the application surface on the game thread. So every test pays the full rasterizer cost, including the many tests that only check instances and globals. The GL device is the only place I can cut that cost and still run the draw code under test.

My plan is to make the constructor take a Frames argument, kUnseen by default and kDrawn when a test wants pixels. When frames are unseen, FrameHook enables GL_RASTERIZER_DISCARD through the engine's gl functions. That way vertex work, state changes and uploads all still happen, and only fragments are dropped. I set it again on every step and not once at start, because the device may be created again (for example on a reset), and a fresh context would lose the enable. I could instead stub out the draw built-ins, but then the game code these tests cover would not run. Discarding at the rasterizer keeps the behaviour the same up to the pixels.

Silently returning blank pixels would be worse than slow tests, because a test could pass or fail for the wrong reason. So every read path has to report. The harness readers call UnseenPixelsRead, which raises ADD_FAILURE naming the reader and telling the author to construct the harness with kDrawn. They still return a value (zero, an empty vector, or false) so the script continues. The game-side readers are built-ins: the getpixel variants, buffer_get_surface, and the surface, screen, sprite and background saves. I look each one up with Function_Find and Function_GetInfo, save its original handler, and swap in a wrapper with Function_Replace. The wrapper reports and then calls the original, so the game keeps its answer.

BuiltinHandler is a plain function pointer, so a wrapper cannot capture which reader it belongs to. I generate one template instance per index with an index_sequence and keep the originals in a parallel array. A name that Function_Find does not know, or that has no handler, is skipped. A readersGuarded_ flag makes the install and restore idempotent. The guards have to come off before the game ends: both points where scriptDone is seen in FrameHook restore the originals, and the second one does it just before Game_End. Otherwise the table would stay patched after this harness is gone. The guards go on from the frame hook, which runs on the game thread, once the function table exists.

Other changes: I set LP_NUM_THREADS to 1 unless it is already set. Parallel test processes gain nothing from a rasterizer thread per core. I also include gtest and utility, and drop a duplicated textures.h include. The header gets the enum, the explicit constructor, the new members and a note on the behaviour. Every existing test that reads pixels or saves a frame (map setup, options screen, resource tips, mission select, interface freezes, sprite frames, the encounter ending picture, clear foregrounds) switches to kDrawn.

A test should cover both sides. With drawn frames, Pixel and SaveFrame still give the red block, top row first. Without them, drawing still produces draw-log entries, and a block drawn onto the application surface never reaches it when read straight from the device. Each harness reader and each guarded built-in should produce a non-fatal failure naming the reader while still returning.